Python handlers connected to an event whose arguments are passed by reference cannot change those arguments. The analyser's progress count, for example, reaches a Python handler as a copy, so nothing the handler does gets back to the component or to later handlers. In C++ a handler can adjust such a value, so the Python side should be able to as well. A handler should be able to return the new value, or a tuple of values when there are several. Returning None should leave them unchanged.

Right now enlazaEvento wraps every Python callable in a lambda taking Args... and calls manejador(args...), throwing away the result. When Args includes a non-const lvalue reference such as int32_t&, pybind11 hands Python a converted copy of the int, and Python ints are immutable anyway. So there is no way for a handler to write back. The analyser's Progreso event is probably going to be bound with int32_t&, and that event needs write-back. Reusing Python's return value is the only natural channel. Trying to pass some mutable box object would make every handler's signature awkward.

I'll define a trait for "non-const lvalue reference" and a helper that counts such arguments at compile time. None means no change. With exactly one such argument the result itself is the value. With several, it must cast to a tuple whose size equals the count, or I raise value_error. A fold then assigns each element, in order, to the matching reference argument through its non-reference type. Because the lambda's parameters are references, assignment reaches the event's storage, so later handlers and the emitting component see the new value. Events with no reference arguments keep the old call path, and any return value there is still ignored. The check is done with if constexpr, so the tuple machinery isn't instantiated for them. Const references like const Cadena& are not counted.

Edge cases: a single reference argument whose new value is itself a tuple is wrapped, not unpacked. A wrong count or a failed cast surfaces as a Python exception from inside the emit. Tests should cover returning None, returning a new int for EventoLongRef, handler chaining, and the error for a mismatched tuple size.